In the report grids, a screen reader announces a cell's bare value, such as "600000", without saying which column it belongs to. Moving into the grid or up and down in it also doesn't say which row is now current. Each cell should be heard with its column caption, and arriving on a row should read that row, so blind users can follow the report.

GridRows sits over ReportGridModel as a QIdentityProxyModel. Today it changes only two things: it hides the footer rows through rowCount, and it colours profit columns through Qt::ForegroundRole. Every other role passes straight to the source. Qt::AccessibleTextRole therefore falls back to the plain display text, and a screen reader hears "600000" with no column name. Grids that are wide and full of numbers are unreadable this way. I'll answer AccessibleTextRole in the proxy's data() using a private helper, spokenCell. It joins the horizontal header caption and displayText, and gives the caption alone when the cell is empty. That way the source model stays free of screen-reader concerns, and every grid built through showReportGrid gets the behaviour.

For column 0, I'll return the whole row: every column's spoken text joined with ", ". Up and down arrows keep focus in the current column, so stepping between rows in the first column will name the row. For any other column, only that one cell is spoken. showReportGrid also attaches GridKeys, and that part still needs a look.

A test should pin down three things: a middle column reads "caption value", an empty cell reads just its caption, and column 0 reads the full joined row.